Pen strokes in the picture view cannot be undone. Each pixel goes straight into the picture, and the view only reports a vague "modified" signal. When the picture cannot be painted, the pen silently does nothing. The status read-outs are refreshed by polling on a timer instead of following the mouse. The palette bar also has no way to show where a colour is used in the picture.

Wanted:
- A whole pen drag becomes one undoable, redoable step on the document.
- A refused pen gives its reason in the status bar.
- The read-outs update as the mouse moves.
- The view can blink an inverted highlight over a given set of pixels.

Today the picture view holds a DocumentBridge. The pen calls SetPixel once for every interpolated point between the last and the current mouse position, and collects whether anything changed. If something did, the view repaints itself and emits pictureModified. Nothing groups those pixels, so the main window has no unit to undo. The main window also runs a 100 ms QTimer that calls UpdateReadOuts and UpdateIndicators whether or not anything moved. I'm moving the view onto Document, which keeps an edit history and tells an observer what changed. The view needs to speak that model instead of poking pixels.

For the pen, the press starts a stroke, each interpolated point becomes a StrokePixel, and the release ends the stroke. The document can then record the drag as one "Pen" step and rebuild its colour list once. The document tests already expect this: two stroked pixels undo as one step, and the modified flag goes back to false when undo returns to the saved state. Release only ends a stroke when drawingPen_ is set, so a release with no matching pen press never closes a stroke that was never opened. DrawPenTo no longer repaints or emits anything itself. I'm assuming the document's change notification reaches the main window, and that the window repaints the view from there. I still need to check that the observer path actually triggers a viewport update, or drawing will look frozen until something else repaints.

Before starting a stroke, the view asks the document whether painting is allowed right now. If it is not, the view emits toolRefused with the result's text and returns without setting drawingPen_. The main window can then show the text in the status bar. I'm not encoding the rules for when painting is refused in the view; those stay in the document.

The timer goes away. The view emits mouseMovedOver on every move, so the read-outs can follow the cursor. The main window installs event filters for the rest, such as the lock-key indicators. The pictureModified signal disappears with the timer, so anything still connected to it has to move to the observer callback.

The working-area snap used to be done inline in FinishBand. It rounded the band to 8-pixel cells and then clamped right and bottom to the picture size rounded up to a multiple of 8, so a drag to the last pixel could not reach 8 pixels past the edge. I'm moving that into a shared SnapToPictureCells helper so other code can snap the same way. Its behaviour, including that clamp, has to stay exactly the same, and a small test of the last-pixel case would pin it down.

The highlight is a picture-sized ARGB image, transparent except at the given pixels. Each of those pixels holds the inverse of the picture's colour there, which needs ToQColor from the Qt colour helper. The image is drawn over the picture, scaled into the same rectangle, and only while highlightOn_ is set. SetHighlight builds the image but leaves it off. BlinkHighlight toggles it and repaints. ClearHighlight drops it. An empty pixel list or an empty picture just clears it. The pixel coordinates are expected to come from the current picture. If the picture changes while a highlight is up, the caller should clear it rather than leave stale inverted pixels on screen.